Ad blocking cannot be decided per site today: every page is treated the same, whatever site it comes from. Blocking should follow the user's choice for the site a page is loading from. It must be settled before that page's first request goes out, so nothing slips through. The menu item showing whether ads are blocked should also match the tab being viewed.

Right now brwPage_BeforeNavigate2 only copies the new address into cmbURL_ for the current tab when the user hasn't edited it. brwPage_NavigateComplete2 does the same with LocationURL. Nothing tells the browser control whether to block ads. I want to do that in BeforeNavigate2, because that is the last point before the page's first request. Waiting until NavigateComplete2 would let the page's early requests through unfiltered. So I call SetContentBlocking(BlocksAdsOn(FilterSiteOf(url))) on that browser. This applies to every tab, not only the current one, since background tabs load pages too. I guard it with brwPage_.Exists(index) because the event may arrive for a control that isn't there.

The menu item reflecting the setting must follow the visible tab. So NavigateComplete2 now returns early for non-current tabs and then calls SyncBlockingItem, and lblTab_Click calls it after switching tabs. The FakeBrowser test double needs a SetContentBlocking override that records a blocking flag. A test should check that navigating a page sets that flag from the site's setting before the load completes. It should also check that a background tab gets its own value.